The struct that the scene factory fills for a navigation command and hands to the manager factory is named as a "spec". In practice it is an order to build one screen: the command, screen, scene id, package, flags and how the screen ends. I want it, the header it lives in, and the factory's lookup renamed to match that role throughout the game code and tests. Behaviour must not change.

Today SceneFactory::FindSpec looks up a command's row and fills a SceneSpec through SpecOf. That covers the table rows plus the help-page range and the tip viewer. CreateScene then adds the song id and local instrument for the download-loading screen and passes the result to GameManagerFactory::NewScene, and PackageScene keeps a copy as mSpec to decide what happens when it first receives focus. The name reads like a static description. The value is really a per-command instruction that CreateScene may still amend before the scene is built. So I am renaming the type, the header, the lookup, the helper and the member to SceneOrder, FindOrder, OrderOf and mOrder, and renaming every local or parameter called spec to order.

This is a pure rename. No fields or logic change, and kStays and kRunsNextCommand keep their names. Every override of NewScene has to follow: the default factory, the screenless online factory and the test factories, including this one. This test factory's CreateScene helper must call FindOrder in place of FindSpec. Any forward declarations and includes elsewhere probably need a look too. The existing transition and scene tests should keep passing unchanged apart from the names. That pins down that lookup results, flags and ending behaviour are the same as before.